The test helper that installs the built texture converter into a scratch program folder's Plugins assumes the binary is named plain "texconv". On Windows the built file carries an executable suffix, so copying fails. The tests should run on Windows as well as on POSIX systems.

Right now InstallBuiltConverter builds the target as folder / "Plugins" / "texconv" and copies the file of that bare name from QUARNEL_PLUGINS_DIR. On Windows the built converter is probably texconv.exe, so the source is missing and copy_file throws. The code under test would also look for the platform's executable name, so the target name is wrong as well. I'll make the target platform::ExecutableFileName("texconv"). That is the name the converter is looked up under in the ConvertBgraToDds tests' expected program path.

I'll take the source name from target.filename() rather than building the name a second time. That keeps source and destination from drifting apart, which is the same pattern the other InstallConverter helper and the language-module tests use. On POSIX, ExecutableFileName should probably return the name unchanged, so behaviour there stays as it is. The tests that use this helper should then pass on both platforms without any other edits.